The test for message collectors asserts that a script cannot replace a message's metatable, but that assertion passes for the wrong reason and so protects nothing. The test should only claim what the message's metatable protection actually guarantees, so its failures stay meaningful.

In AMessageIsDeletedOnceWhoeverCallsItsCollector, the script run checks three things. First, that getmetatable(m) reports false. Second, that calling the collector through it fails. Third, that pcall(setmetatable, m, {}) fails. The message m has a __gc collector, so it is probably a userdata. Lua's setmetatable only accepts a table as its first argument and raises an error for anything else. The "changed" check therefore fails whether or not the metatable is protected, and it would keep passing even if the protection were dropped. That gives false confidence. The real guard is what getmetatable returns, and the "mt" and "ok" checks already cover that.

I'd rather delete the vacuous check than rewrite it. From script code, setmetatable can't replace a userdata's metatable at all, so no stronger version of this assertion exists with it. I keep the getmetatable and collector checks, and the gDestroyed count staying at 0, exactly as they are.